The bridge backend always sends FINS/UDP requests from a socket on a port it picks itself, and it moves to a fresh socket on a new port whenever an endpoint's SIDs run out. Some PLCs and gateways only answer to one known UDP port, and a firewall may allow only that port, so today such sites cannot be reached at all. I want clk_lib.conf to accept a local-port setting that keeps the UDP socket on that port for the whole session. SID bookkeeping still has to be correct on that port, and opening should fail with a clear message if the port cannot be bound.

At present `open` calls `openUdpCarrier`, which picks a port that has not been used lately. `keyFor` treats every non-TCP endpoint as replaceable. When `book_.freeSid` finds no SID, it calls `freshUdpCarrier` and tries again on the new socket. `awaitRequest` awaits every UDP request as `Answers::maybeRepeated`, so an answered SID is retired for the quarantine. All of that depends on the UDP socket being thrown away once its round runs dry. On a fixed port there is no second socket to move to.

I first have to open the socket on the configured port. A new `openFixedUdpCarrier` binds "0.0.0.0" on `*config_.localPort` and takes the next carrier number like the others. On failure it puts the port and the local-port setting into `why`, because a bind error alone would not point the user to clk_lib.conf. `open` picks this path when `config_.localPort` is set. The config parsing for local-port is outside this file, so I still need to check that `ClkConfig` exposes an optional port under that name.

Next is `keyFor`. I replace the `udp` test with `replaceable`, which is true only for UDP without a fixed port. A fixed-port endpoint with no SID left then behaves like TCP: no fresh carrier is tried, and the error is `noSidLeft` instead of `sendFailed`. The comment above `keyFor` has to say that the fixed-port socket is not a fresh place either.

The harder part is retirement. If every answered SID on a fixed port stayed retired for the quarantine, the round would run dry within 256 requests and then fail until the quarantine passed. That is unusable at any real rate. A second answer to a UDP request comes from one of two sources: we sent the request again, or the path duplicated the datagram. I only know about the first, so I add a third `Answers` value, `repeatedWhenSentAgain`, and `awaitRequest` chooses it for UDP when `localPort` is set. `retransmitDue` calls a new `book_.sentAgain(r.key)` right after each resend. The book then retires that SID on its answer, and any SID that was never resent becomes free in turn.

I considered quarantining every answer on the fixed port, as the replaceable socket does, and rejected it for the dry-round reason above. Doing nothing special would risk taking a retransmission's second answer for a later request. The cost of my approach is a new limit: a duplicated answer that arrives after its SID has come round again can be taken for the wrong request. The header comment has to state that limit. TCP is unchanged: it stays on `Answers::once`, and `sentAgain` is only reached for UDP, since `awaitRequest` queues resends only when `udp` and retries are above zero.

Tests should cover several cases. The socket must really bind the configured port. A busy port must make open fail with the local-port message. Far more than 256 sequential requests on a fixed port must succeed, with no `noSidLeft`. A retransmitted request that is answered twice must not have its second answer delivered to a later request. A responder that sometimes answers late or twice should never have an answer taken for another request, and counting such answers is a useful benchmark alongside the plain fixed-port round trip.